Several widget and validator classes in the quandrel namespace still carry a leading "T" on their names, such as TMaskedNumberValidator, TDateTextValidator, TMaskedNumberEdit, TDateEdit and TCashFlowGridDelegate. Drop that prefix so the classes match the naming used elsewhere, with no change in behaviour.

This header declares two QValidator subclasses. TMaskedNumberValidator refuses what a number mask does not allow, and TDateTextValidator refuses text that cannot become a date under a picture. Both have the old T prefix, which clashes with the plain class names I want across the namespace. The edit widgets that use these validators are renamed along with them: TMaskedNumberEdit, TDateEdit and the cash-flow grid delegate. So every construction and forward declaration has to follow. That includes the grid delegate creating the date validator, DateEdit's member initialiser, and MaskedNumberEdit's forward declaration and m_validator member. I rename the classes outright instead of leaving typedef aliases, so the old names fail to compile and the build surfaces any use I missed.

The constructor signatures, setMask, setPicture, setTwoDigitYearWindow and validate keep their parameters. Q_OBJECT stays, but moc output depends on the class name, so the project needs a clean rebuild. I still need to search for any string-based lookups by class name, such as stylesheets or metaObject className checks, and update them. Existing tests only need the new names. Nothing in the behaviour changes, so their assertions should hold as they are.